The setup program's folder dialog can only be replaced in tests by subclassing the builtin host and overriding its virtual BrowseFolder. Message boxes, by contrast, go through the process-wide setup seams. The folder dialog should be replaceable the same way, so that tests record and answer it consistently and the host no longer needs a virtual hook.

Right now ISetupBuiltinHost::BrowseFolder is a virtual method that calls ::BrowseForFolder with the host window. The test host overrides it to remember the initial folder and return a canned answer. ShowMessageBox already goes through SetupSeams().messageBox, and SetupSeamsOverride swaps it in the test. So the folder dialog is the odd one out: it is a second, ad hoc replacement mechanism. I'll add a std::function entry to SetupSeamTable. It takes the owner HWND, the initial folder and the title, and returns the chosen folder, empty when the user cancels. That mirrors the messageBox entry and leaves a test free to capture state in a lambda. The table's constructor defaults it to ::BrowseForFolder, so the default is the real call, and the seams source now has to include XShellUtil.h.

The host then calls the seam with Hwnd(), and BrowseFolder stops being virtual. The test fixture sets seams_->browseFolder in place of its override, and the header comment's list of seams gains the folder dialog. A test should pin down that the initial folder reaches the seam and that the returned folder flows back into the script call, including the empty answer for a cancel.